Opening a file with the app while it is already running starts a second main window instead of reaching the one that is open. A later launch should hand its file (or just an activation request) to the running window, which then opens that file. Users should never end up juggling duplicate windows.

Right now MyApp takes the pending open-file path once, from the startup decision, through setPendingOpenFilePath, and hands it back through pendingOpenFilePath. It probably keeps that path as its own member, so it only ever describes the launch that built this window. Once a second launch can pass its file to the running instance, a new path can arrive at any time. It comes through the shared AppEvents object, whose openFileRequested handler in AppHome stores the trimmed path as pending so that a later file replaces one still waiting. If MyApp kept its own copy, the two would drift apart.

So I make both MyApp accessors delegate to AppEvents::instance(), which becomes the only store. Mirroring the value in both places is the obvious alternative, but it gives two sources of truth for no gain. The MyApp header probably loses its member field, and that needs a look. runMainApp now passes the absolute path, or an empty string when there is no file. Tests should pin down which route each file extension maps to, and that deliver accepts either a plain string or a map with a "path" key. Blank, wrongly typed or unknown inputs must be rejected.